When a port's INI section holds a number that is not a clean integer or does not fit the setting (for example a custom baud rate above 32 bits, a buffer size below the signed 32-bit minimum, or a timeout like "12x"), loading should leave that setting at its current value rather than storing a truncated, wrapped or partly parsed number. A valid value at the top of the range must still load.

When LoadIniSettings reads the basic, buffer and timeout sections, each number probably goes through a lenient conversion. That kind of conversion can accept a leading numeric prefix such as the 12 in "12x", or narrow a 64-bit or negative value into the target field. The result is a setting nobody wrote, and nothing reports it. I want one strict rule for every numeric key: the whole text must parse as an integer, and the value must fit the field's range. If either check fails, the key is ignored and the existing value stays. It is better to apply this in the shared integer-reading path that all these properties probably use than to patch each key, so CustomBaudRate, the buffer sizes and the timeouts all behave the same.

The test sets BaudRate=Custom so that CustomBaudRate is actually read. It then checks that 4294967296 keeps 9600, that both oversized and undersized buffer sizes keep 1024, and that "12x" keeps ReadTotalConstant at 0. Finally, WriteTotalConstant=2147483647 loads, which shows the upper bound is inclusive.